The about box's operating-system line wraps wherever the label's own word wrap decides. A kernel build string such as "6.18.44-fc-v2771" can therefore be split at a hyphen, leaving part of the build on one line and the rest on the next. The system name and build should still fit in two lines, but breaks should fall only at blanks, so the build number always stays whole.

Today OSLabel is created with word wrap turned on (the last argument to Label is true), and FormCreate sets its text straight from SystemCaption. Qt's wrapping is free to break after a hyphen, so a long Linux release gets split in the middle. I'll turn wrapping off and insert the newlines myself, using a helper next to SystemCaption in the about-lines code. It splits on single spaces and greedily appends words while fontMetrics().horizontalAdvance stays within the width, replacing exactly one blank with each newline. A word wider than the line goes on its own line and is not cut. Doubled blanks stay as they are, and an empty string gives an empty result. The width I pass is the label's contentsRect().width(), taken at FormCreate time. While here, the window_place include also moves to its platform/ location.

The unit test should cover a width that would fit only a hyphenated piece of the build, then narrower widths, then one narrower than a single word. The box test should check three things: wordWrap() is off, joining the lines back with spaces gives SystemCaption again, and every line that contains a blank fits within the label's width.